The viewer speaks only German. Every menu entry, command, window title and button is fixed German text, so anyone without German cannot find their way around the program. It should also be usable in English. The language should be choosable from the menu, and the choice should carry over to the next start. The command line should also be able to set a language for one run only. Switching must update everything already on screen at once: the main window's commands and the open tool windows (fold, morph, kaleidoscope, properties). No restart should be needed.

Today the main window builds its commands through addCommand, which takes a finished QString and hands it to the QAction constructor. The turn commands even assemble their text once, with the step in degrees, into a QStringLiteral. The tool windows likewise set titles, header labels and button texts once in their constructors. Nothing re-reads those strings, so even with a translator installed the screen would stay German.

I want the German text to remain the source, marked with QT_TR_NOOP or QT_TRANSLATE_NOOP in the velkora::TFVelkora context. addCommand takes a const char* and each action re-applies tr(text) whenever the language changes. I collect those setters in a LiveTexts member so every window has one place to replay all its texts. Each window overrides changeEvent to replay them, presumably on QEvent::LanguageChange, though that still needs a look. A plain "retranslateUi" method per window would scatter the strings away from the widgets they belong to. Texts that depend on data, like the properties table, the morph stops and the kaleidoscope stop names, get their own refill functions that the replay calls. The main window gains setLanguage(code, remember), where only the menu's choice is stored, and rememberedLanguage(), which falls back to German. The Deutsch/English actions are kept in languageActions_ so their checked state can follow.

Tests should pin down that switching to English and back changes a command's text and a tool window's title. They should check that a command-line language is not remembered, while a menu choice survives into the next read of rememberedLanguage.